The sources no longer match the formatting rules the project now wants. Lines run wider than the agreed width, one-line function bodies are squeezed onto the signature line, ternary chains are padded into columns, and at least one include list is out of order. Every real change therefore drags unrelated whitespace churn along with it, and a formatter check cannot be made to pass. The wanted outcome is the whole code base reformatted to the current style in one pass, with no change in behaviour, so that later work shows only real edits.

This file is the household web server. Its logic is fine and I am not touching it. `sendWithOneRange` still answers one plain byte range with a 206 and a Content-Range header, and sends the whole content for anything else. `route()` still fills the `gets` and `posts` tables with the same handlers. The dispatch still picks `gets` for GET and HEAD, `posts` for POST, and `nullptr` otherwise. `start` and `stop` still build and tear down the daemon the same way. The one problem is layout: several lines exceed the narrower column limit we now use, and some constructs are laid out in a style the formatter no longer produces.

The worst case is `route()`. Each `gets.insert` / `posts.insert` call except the one for `/app.js` wraps a `page(...)` or `form(...)` lambda. Under the old width, each lambda body was indented relative to the opening of the `insert` call. Under the new width, some route names are too long for the lambda header to fit after them. For `/category` and `/list/tick` the formatter breaks straight after `insert(` and indents the whole call one level. For `/recipe`, `/picture` and `/list/add` it puts the `page`/`form` call on its own continuation line. The short routes keep the lambda on the first line, but their bodies are re-indented to follow the lambda's new anchor. I expect these blocks to look uneven next to each other. That unevenness is the tool's output, and I accept it rather than hand-tuning, because a hand layout would just be undone on the next run.

Other places in this file change too. The chained ternary that picks the route table loses its column padding, so the arms no longer line up under each other. The Content-Range concatenation, the `last` computation, the `ListeningSocket` construction and the admit check in `start` are rewrapped. The thread lambda in `stop` is moved onto a continuation line. The `sendWithOneRange` signature splits its last parameter onto a second line. None of this changes what the code does.

I am doing this with the formatter across the whole project, not by editing this file alone. The same rules also un-inline short accessors such as the one-line `RecipeStore` members and the `qHash` helper. They fix include order too: `DeletedNames.h` and `QCoreApplication` are currently misplaced. They also rewrap long `QStringLiteral(...).arg(...)` chains in the page builders. If I reformat file by file, formatting noise ends up mixed into real changes for months. One sweep keeps it separate.

There are a few edge cases. The formatter never splits a string literal, so long HTML literals in the page code may stay over the limit or be pushed onto their own lines; that is acceptable. Reordering includes is only harmless if each header brings in what it needs itself. I need to confirm that the moved `DeletedNames.h` and the `QCollatorSortKey`/`QCoreApplication` swap still compile cleanly. I should also check that no macro or comment block was reflowed in a way that changes meaning, for example the long comments above `sendWithOneRange` and inside `stop`.

For verification, the project must build without new warnings and the existing tests must pass with no edits to them. In particular, the range answers (206 with the right Content-Range, or the whole content for several ranges or a suffix), the redirect addresses built in `/list/add`, and the route dispatch must behave exactly as before. After the sweep, running the formatter in check mode over the tree should report nothing. That is the real thing to pin down, so that later drift is caught.